A hidden game still runs in the background. It keeps using processor time and keeps handling messages, even though the player has put it away. I want an option that freezes the game's process once it is hidden and lets it run again when it comes back. If the program crashes or dies while a game is frozen, the game must not be left stuck. Any suspension that another program placed on the game must be left alone.

Today the OS interface header declares services for windows, the clock, the crash plan and process priority. Nothing in it can suspend or resume another process. CrashRescue carries only the window, the maximised flag, the process, the priority class, the throttling and the stored display mode. I need a Suspension interface with Suspend and Resume that return false when the process cannot be opened, for example when it is gone or runs above the program. It goes into Services next to ProcessPriority.

Suspensions are counted, so every Suspend must be matched by exactly one Resume. Otherwise the game either stays frozen or has another program's suspension undone. That means the rescue needs a frozen flag, and the crash handler resumes the process before it does anything else. The handler already restores the priority class, the throttling and the display mode without using the heap. The next start then gives back the rest from the saved record. If that record still says "frozen", the game would be resumed a second time. So CrashRescue also carries recordAfter, which is the record with frozen, priority and throttling cleared and the phase set to Restoring. The handler writes it in place of the old record, also without the heap.

On the caller side, the game is frozen only after a settle delay, because SDL games minimise themselves and switch the mode back after losing focus. The frozen state is recorded before calling Suspend and reverted if Suspend fails. The property test should check that a process's suspend count equals the suspensions other programs made, plus one only while a hide that froze it is in force and the record says frozen.